The picture checks in the planted-DLL test and the screenshot tests silently skip whenever the display is not at 96 DPI. Since the test prefix is supposed to pin 96 DPI, a skip hides a broken setup. These checks should run every time, and fail loudly when the DPI is wrong.

Today TheProgramLoadsNoneOfThemAndStillDraws reads LOGPIXELSX from the screen DC. If it is not 96, the test calls GTEST_SKIP with a message that the picture is unchecked. ScreenshotTest's setup does the same. The expected sizes, such as the client area of the 1120 x 720 window, are those of UI scale 1. The skip is there so the checks stay correct, but the prefix the tests run in is meant to pin 96 DPI through its LogPixels setting. So a different DPI means the environment is misconfigured, not that the picture is legitimately untestable. A skip shows up as a pass-like result, and the drawing checks can quietly stop running.

I'll turn the skip into ASSERT_EQ(dpi, 96) with a message saying the prefix's LogPixels setting did not take. I'll also add a comment that the sizes assume UI scale 1. I'm not scaling the expected sizes by DPI: the sizes are fixed for scale 1, and the prefix is what guarantees that scale. ScreenshotTest gets the same treatment so both stay consistent. ASSERT aborts the test before the window measurements, which is what I want. I should probably check whether any other test still skips on DPI.